Sprite frames are still uploaded as whole canvas-sized textures, even when each frame paints only a small region. Clock hands already keep only their painted box, plus a texel of margin, and are drawn back in place. Sprites should do the same: store each frame cropped to its painted box and draw it exactly where it was painted. This saves texture memory without changing the rendered picture.

In the hand renderer, `draw_hand` rasterizes the element on the whole box and takes its `painted_box`. It grows that box by one texel, clamped to the image, and falls back to a 1×1 box when nothing is painted. It then copies those rows out with a `cropped` helper kept in an anonymous namespace, so nothing outside this file can use it. Sprite frames need exactly the same row copy. The helper should live in a shared place, a `crop.hpp` under `element_detail`, and not be duplicated in the sprite renderer. The hand code then calls `element_detail::cropped` and otherwise behaves as before.

The sprite side is the bigger job. Each frame keeps its grown box and a texture of that size. Because the frames now go back into place through a map, the sprite reports `uses_dynamic_pipeline()` as true, and the factory test has to change to match. The crop keeps the one-texel margin so sampling at the edge gives what the full texture gave.

A test should check several things for each frame. Its box equals `grown(painted, 1, …)`, and its texture has that size. It is much smaller than the canvas, under an eighth in the test. The drawn image matches the frame rasterized alone within a small tolerance, including a frame that touches the canvas corner, where the growth is clamped.